The information window and the clock window reach each other through process-wide link records and global window pointers. Whichever window is created first fills in callbacks and widget pointers for the other, and every test has to reset those globals or fake a clock link by hand. A closed window can leave stale entries behind. The two windows should be wired to each other directly, with the information window given the calendar data it needs at construction. The weather tests should then be able to build an information window, optionally attach a clock window, and check the weather panel with no hidden shared state.

Today `TInfoForm` is built with no arguments and finds everything it needs of the clock window through `ClockWindow()`. That is a `TClockWindowLink` whose `Calendar1`, `SetTimer1Interval`, `SetCaption`, `GetWeather`, `HttpClientExists` and similar members are filled in by `TForm1::LinkToInfoWindow` from the clock's constructor. The other direction goes through `InfoWindow()`, which exposes widgets such as `GetWeatherBut2` so the clock can press the weather button. There are also the globals `Form1` and `InfoForm`, and a free-standing `PendingStartupWeather` flag. In the weather tests this coupling shows up everywhere. The start-up fixture sets `ClockWindow().HttpClientExists` to a lambda and must clear it and the pending flag in its destructor. One test checks that `InfoWindow().GetWeatherBut2` matches the form's button, and another checks that it is null once the form is gone.

The root problem is that the windows' relationship lives in global state that nobody owns. Its lifetime is managed by convention, and every test suite has to reset it. I want the clock window to hold the information window it was given, through an attach call, and the information window to announce what it wants from the clock through signals such as `ClockIntervalRequested`, `CaptionRequested` and `MoonShown`. The clock connects to those signals when it attaches. The calendar data the information window reads becomes a `TCalendarEvents` passed by reference at construction, so an information window can exist without any clock at all. I considered keeping the link record and making it a member rather than a global. That would still leave a bag of callbacks that has to be filled in the right order, whereas signals and an explicit attach make the direction and lifetime obvious.

For this fixture, `InfoFormWeather` gains a `TCalendarEvents events_`, sets its date to `Now`, and passes it to `TInfoForm`. The member is declared before `form_`, so it outlives the form. `MakeClockWindow` can no longer be static, because it has to call `AttachInfoForm(form_.get())` on the new clock. Without that, `UpdateTemperature1` and the download-status echo would have no panel to reach. `WeatherPage` on the form becomes a pointer, so every access in these tests changes from `.` to `->`. The header includes swap the two link headers for `CalendarEvents.h`.

`PendingStartupWeather` moves into `ClockState`. I expect the shared program-state reset to clear it, so the start-up fixture's destructor no longer has to. I still need to confirm that the reset really covers it. The `HttpClientExists` hook goes away, since weather now goes through `WeatherService()` rather than a client owned by the clock. `Start` simply makes the clock, sets the tab and the pending flag, and runs `DoStartTasks`.

The edge case I care about is teardown order. `AClosedWindowTakesNoMoreReports` resets the form first and then drives `ShowStatus` and `RequestReport`. With no global link left to check, the test only asserts that nothing breaks. The weather service must tolerate a destroyed panel, and a clock that still holds an attached pointer must not use it. The start-up fixture also resets `clock_` after stopping requests, while the base class resets `form_` later, so the clock dies first.

The tests should keep pinning the same observable behaviour with the new wiring. That covers the panel's texts and saved station, the memo contents, the download labels only for the saved station, "Site not available" on failure, the status echo obeying `ShowHttpStatus`, and the clock's temperature title. On the start-up path, the pending flag should be cleared after exactly one report for `KNYC`, and a different typed station should be fetched alongside it.